When a trace route runs with host names turned on, hops get a name only if their address is already in the host cache. Any hop that has not been seen before stays unnamed, so a fresh trace mostly shows bare addresses. Uncached hops should be looked up while the trace runs, with each name filled in as it arrives. The trace must not slow down, and a cancelled trace must still stop promptly.

Right now TraceRoute wraps its TraceRows sink in CachedHopNames whenever settings.hostNames is set. On each HopSettled it forwards the hop and, if the hop answered, calls NameFound right away with LookupCachedHostName(hostCache_, hop.address, false). That lookup appears to read only the cache, which is why unknown hops never get a name. Making the call do a real lookup inline would be the simplest fix, but it would stall the probe loop on every new address and ignore abort.

So I want a separate sink, tracing::TraceNames, built from the next sink, the host cache and the abort flag. It forwards HopSettled at once and starts a lookup for each answering hop, which reports through NameFound when it finishes. That means TraceRows now receives calls from the trace's thread and from lookup threads. TraceRows writes straight into Gathered, so TraceNames must deliver those calls one at a time, and I'm updating the comment on TraceRows to state that rule. Moving the class into tracing keeps TraceRoute small, and the same naming could probably be used by other callers. I'm deleting CachedHopNames because nothing else uses it.

The hard cases are timing. A lookup can still be running when the trace ends. TraceEnded should wait for outstanding lookups, or drop them once abort is set, so nothing writes into Gathered after TraceRoute returns. Cached names should still come back quickly. Tests should cover these cases: an uncached hop ends up named, an aborted trace returns without hanging on lookups, no NameFound arrives after TraceEnded, and sink calls never overlap.